The geotagger misjudges photos in several ways. A camera that writes GPS tags with 0/0 rationals, or with GPSStatus "V" (a void fix), counts as already having a position. Writing a fix drops every GPS tag the photo had, including a compass bearing. Raw files that Exiv2 reads as TIFF can be rewritten in place when they should get a sidecar. Nothing reads the position already stored in a sidecar. We want void or unreadable positions treated as no position, other GPS tags kept, raws left alone, and sidecar positions readable.

Right now the photo class has HasPosition, which only checks that latitude and longitude are present, and Position, which is false when they don't read. WritesExif decides by format alone whether EXIF goes into the file. In the implementation, WriteGps probably goes through RemoveGps, which erases the whole GPSInfo group before AddGps puts ours in. So a GPSImgDirection from a compass is lost. A file Exiv2 reads as TIFF gets rewritten even when it is a camera raw with maker notes or DNG tags.

I'll make the position reading stricter. Any zero denominator in the degrees, minutes or seconds rationals, or a GPSStatus starting with 'V', means no position. HasPosition and Position should share that one definition so they can't disagree. WritesExif becomes RewritableInPlace(path). It needs the path because the extension matters: only JPEG, PNG, WebP or a plain TIFF under its own extension is rewritten. A .tif that carries a MakerNote (raw or decoded into a maker group) or DNG tags is still a raw and gets a sidecar. Checking the format alone can't catch that, so the raw-data check has to come from the EXIF. Writing the fix replaces only the keys we write. It also drops a void GPSStatus, because it would mark our new fix as void.

On the sidecar side, I'll add SidecarPosition so callers can compare against or report the position already in an XMP file. MakeSidecar's comment should say that other properties are kept. Callers of WritesExif have to move to the new name and pass the path. Tests should cover these cases: 0/0 rationals and a 'V' status both read as untagged; GPSImgDirection survives a write; an uppercase .TIF with a maker note gets a sidecar while a plain .tif is rewritten in place.